The CSV catalog reader checks the region column but never keeps the value it reads, so flares imported from a CSV carry no NOAA region number. Written flare files can now hold a region column, and CSV imports should fill it the same way the NOAA XRS reader does.

Today CsvCatalog::ParseRow reads the region field into a double. It rejects the row as unreadable when the field is present and fails ParseDecimal, is negative, or is not a whole number. A value that passes is then dropped and never reaches flare.region. The NOAA XRS parser now fills flare.region, and ToFlareRecords copies it into the output. That makes the CSV catalogs the odd ones out: the HEK and GOES lists should give the same flare lines, and a test compares them column for column, class and region included.

The fix is to store the checked value with a static_cast<int>. Before that cast I need an upper bound, because a double above INT_MAX cast to int is undefined. So I reject region > INT_MAX with the same unreadable-field error, and I include <climits> for the limit. When the field is missing, region stays 0 and flare.region gets 0. That is probably the "none" value the XRS reader leaves for a blank field, but I should confirm it. A test should pin down that a CSV region lands in the record, that a blank field gives 0, and that a huge or fractional region is reported as unreadable.